Every place that writes a file out repeats its own save logic, and they behave differently. Only the setup-file save makes the rename durable across a power loss, and error messages vary: some name the path, some don't. All saves should be equally durable, with one consistent error text.

Today writeWholeFile in the counter export opens a QSaveFile, writes the bytes, commits, and on failure copies file.errorString() into *error and calls cancelWriting. That pattern repeats with small differences in the network server file, the address list, the language ini, the CLI encoder, the editor picture save, the DVR viewer and CLI picture writers. Only the setup file followed up with syncFolder to fsync the directory. The others can lose the new directory entry on power loss. Their messages also differ: some prefix the path, some only give the error string. Rather than copy syncFolder everywhere, I'm moving the whole write-commit-sync sequence into one helper in core/SafeSave.h. It returns an empty string on success and otherwise a finished message, which probably includes the path. A companion handles QImage saves in a given format.

Here writeWholeFile keeps its bool-plus-out-parameter signature, so callers don't change. It only fills *error when the helper reports a failure, and it still tolerates a null error pointer. writeLanguageIni gains an error out-parameter, so its callers need a look. Callers that prefixed the path themselves, like the CLI encoder's "cannot write", now rely on the helper's wording. A test should check that a save into a missing or read-only folder returns false with a non-empty message naming the path, and that the file lands intact on success.